The hook-style bosses (the ghost, the one-eyed monster, the tengu) and the king tengu's second form with its eyes need a shared boss base. The eyes are not bosses themselves but must start from the same scalar defaults as one. Today those defaults exist only inside the boss constructor. The three bosses also duplicate their entry handling, body blows and camera lookups. Without a shared base they cannot be built and tested consistently.

Right now the CCharacterEnemyBoss constructor sets everything inline. That covers the enemy group, the Entrance frame, super armour, the fall and hover values, friction, double scale, no control and auxValue 70. Then it applies the roster's own typeId, hp, gravityNum, layer and alpha. A part such as the king tengu's eye is a plain CCharacter, so it cannot get those values without copying them. I'll pull them into a static SetCommonScalars(CCharacter&). It also fills gravityNum 6 and layer 168 as defaults, which the constructor then overrides from the roster, so bosses keep their roster values. I'm choosing a static member over making the eye a boss subclass, because the eye has no roster, life bar or fight logic.

The hook-style bosses share more than their start values. The ChooseAttack think state is only the choice and ends the request. FightStart attaches the life bar. I'll make that a template taking a chooser, which returns true only for ChooseAttack, when the request is done with. They also need a body blow (kind 15, 10 damage against everyone outside their group) and the stage camera X. Tests should check that the eyes get identical scalars. They should also check that each boss waits out its entrance, shows the bar at fight start, and takes capped damage.